After a run there is no way to see, day by day, how much fat the pig put on that its feed did not pay for. That is the energy it could have eaten but did not: intake capacity minus the feed's energy, divided by the cost of fat, and zero on days when capacity was the limit. Without this figure it is hard to tell whether a fitted growth curve is held back by appetite or is asking for gain the feed cannot supply. I want the quantity computable from the stored day tables, and checked against the engine across several curves.

The engine already fills the day tables: weight in DayGrowth(0, d), two further growth rows in DayGrowth(1, d) and DayGrowth(2, d), body fat in BodyFat(0, d), and feed in DayFeed. The diet's energy is in DietNutrients(diet, 1), and the cost of fat gain is GainEnergyCost(1). IntakeCapacity(w) gives what the pig could eat at a given weight. What is missing is a function that takes one day's weight, body fat, the two growth values and the fat cost, and returns the fat laid down without feed. I am writing it as a pure function of those table values, not as something hooked inside the engine, so diagnostics can be run after the fact on any finished run. The test can then check it independently: multiplied by the fat cost, it must equal max(0, capacity − feed energy), with feed taken from DayFeed(0, d + 1).

The comparison only holds on clean days, so the test has to pick them with care. The engine runs its first days without the cap, so I start at StartAge + 6. Around a diet change the feed is a blend of two diets and a single DietNutrients value will not match, so each stretch ends two days before the change day in DietResults(diet, 1) and the next starts three days after it. The last diet runs to RunLastDay − 2. If a change day is zero, that diet never ends, so I stop there. The tolerance is 1e-6 of the capacity, so it scales with the size of the pig.

One curve might give only surplus days or only capped days. So I loop over the old demo curve, the default curve, and a made-up curve, each on the standard programme through a shared test helper, and assert that the run did not fail. I count days with positive fat and days at zero, and require more than ten of each. That way both branches of the max are really exercised, not passed by accident.